The device source holds only one devices-changed handler, but both the touch bridge and the settings window register one. Whichever registers last replaces the other, and either one clearing its handler on destruction silences the other as well. Both need to hear every hotplug change, independently.

At present the settings window controller's constructor calls setDevicesChangedHandler with its lambda, and its destructor passes an empty one. The touch bridge does exactly the same. With a single handler slot, opening the settings window takes hotplug notifications away from the bridge, so touch stops resuming after a replug. Closing the window then clears the slot entirely. The fix is to let the source keep any number of observers, each identified by a token. The controller stores the token in m_devicesObserver and removes only its own observer in the destructor.

The alternative would be to chain the previous handler in each caller. That breaks when they are destroyed out of order, so I am rejecting it. The controller's header needs an ObserverToken member, probably initialised to 0. A test should pin down that two observers both fire, and that removing one leaves the other active.